The embedded browser engine lets a page's JavaScript heap grow without limit, so a single heavy page can eat the machine's memory. The default engine flags should cap the V8 old-space heap. A user who passes his own script options keeps them untouched, and the cap is then his to set.

BrowserEngineFlags takes noSandbox, noGpu and the user's own flag string. It appends sandbox and GPU flags as needed, then a fixed "quiet" tail: no background networking, no component update, no domain reliability, no sync, no pings, no breakpad. Nothing limits the page's script heap. I will add --js-flags=--max-old-space-size=512 to that quiet tail so every launch carries the cap.

The engine probably honours only one --js-flags switch. If I appended ours after a user's --js-flags=--expose-gc, one of the two would silently be lost. I could merge the V8 options into a single switch, but that means parsing the user's string and guessing his intent. Simpler and clearer: when the user's string already contains --js-flags, leave our cap out entirely and keep his options as given. The existing test cases then only need the longer quiet string. I will add a new case with "--js-flags=--expose-gc". Its expected result is the user's flag followed by the quiet tail cut just before " --js-flags". That pins down that his flag survives and ours is dropped, not doubled.